The codebase calls the same thing a "ledger" in some places and a "book" in others. Users, prompts and most comments speak of a book, but the session class, its dialog interface, the file reader and writer, the helper that cleans file names, and the folder of account computations are all named after "ledger". The names should say "book" throughout, so readers stop translating between two words for one concept. No behaviour should change.

This file is the command-line front end, and it leans on ledger-named pieces throughout. It includes "ledger/conversion.h" and "ledger/trialbalance.h" and "session/ledgersession.h". Its NoDialogs derives from LedgerDialogs, and its wrapper holds a LedgerSession and hands it out through operator* and operator->. RefuseCarryForwardPair calls CleanLedgerFileName to reject a next-year name that the writer would store under a different name. The comments, prompts and messages already say "book" (帳簿), so the only problem is the mismatch in naming.

I am doing this as a plain rename across the project: the session becomes BookSession with BookDialogs, the session header becomes booksession.h, the file header becomes storage/bookfile.h with ReadBook/WriteBook/EncodeBook/BookRead, CleanLedgerFileName becomes CleanBookFileName, and the ledger folder becomes accounts. I could keep aliases for the old names so callers move over bit by bit. I am not doing that, because two names would stay alive and keep the confusion. The session source, the recovery store, the year-end header and the benchmark fixture all have to move in the same step. In this file, the includes also need re-sorting so booksession.h sits before carryforward.h.

Nothing in the logic changes. The name check in RefuseCarryForwardPair compares the cleaned name with the given name exactly as before, and the usage-error text stays as it is. The existing tests should pass without edits beyond their includes. One thing worth pinning down is that a next-year path containing a character like ':' is still refused with the same message. I still need to grep for any remaining "Ledger" or "ledger/" references, for example in build files or docs.